The translation-path tests are meant to run in the Windows build under Wine as well as natively. Today they are spread over four small tests that share a helper. The helper reports a refusal as a made-up "<refused>" string, and when one check among several fails, the message does not say which one. I want a single compact test that keeps the edge cases that matter: the last dot anywhere in the path, no dot at all, and an exact-fit or just-too-long result. Each failure should name its case and check both the returned flag and the output text.

Right now `PathFor` fills an output buffer of the given capacity with '#' and calls `TranslationPathFromModulePath`. If the call refuses, it checks that the first unit was cleared and returns the sentinel "<refused>". Otherwise it returns the C string from the buffer. Four tests then compare its result against expected paths. This mixes two things into one string: whether the call succeeded, and what it wrote. The empty-output check sits inside the helper, so a failure there points at the helper rather than at the case that caused it. The failure output also does not say which of several `EXPECT_EQ`s in a test tripped.

I'd rather have one table-driven test. Each row holds the module path, the capacity and the expected text. An empty expected string means "refused". That marker is unambiguous, because a successful result always ends in ".txt" and so is never empty. Even the empty module path gives ".txt". For each row I fill a buffer with '#', call the function, and check two things separately. The boolean must equal whether an expected text is given. The C string in the buffer must equal the expected text. On refusal, the second check is exactly the "refused leaves the output empty" rule, so the helper goes away. Both messages carry the row index, computed as the pointer difference from the table start, so a failure names its case. I'll also note at the top that the test is portable, so it can run in the Windows build under Wine. The existing sentence about the last dot of the whole path stays as it is.

The rows keep the behaviour that matters. A normal extension is replaced ("emul.exe"). Only the last dot counts ("emul.v2.exe"). A trailing dot gets "txt" after it. A path with no dot gets ".txt" appended, and so does the empty path. The last dot may sit in a folder name, which the "Ombrix 1.5" folder case covers: it cuts to "Ombrix 1.txt". I'm keeping that one and dropping the "Meus.Programas" row, since both pin the same rule.

The capacity bounds need exact counts. With "a.exe", the result "a.txt" is five units plus the terminator, so capacity 6 fits and capacity 5 is refused. For the append path, a run of x's of length `kModulePathCapacity - 5` plus ".txt" is `kModulePathCapacity - 1` units, which fits exactly with the terminator. Four more x's make the input itself `kModulePathCapacity - 1` long with no dot. Appending ".txt" to that cannot fit, so it must be refused. This is the same input as the old "longest" case, now built from the same base string. The old "abc" at capacity 7 was another append-just-too-long check. The long-input pair covers the append boundary at the real capacity, so I can fold it in there.

Using a plain struct array and a range loop keeps everything standard C++ and gtest. Nothing depends on the platform, so the same source can build natively and for Windows. The companion registry value-text test is being reshaped the same way: a table of cases with the index in its comparison message.

The test should pin down four things. The returned flag matches the expectation for every row. A refused call leaves an empty string rather than a partial path or the '#' fill. Success works at exactly full capacity. The result is refused, not truncated, one step past that. The '#' prefill is what makes a missing terminator or a partial write visible.